The document file API reports failure inconsistently. The free helpers for loading and saving a channel tree return a bool and fill an optional QString out-parameter. The DocumentFile methods return a bool and keep the last error inside the object, to be read later through errorString(). Callers have to thread error strings around by hand, and a DocumentFile cannot be a const helper. I want every load, save and decode call to return its outcome and its error text together, in the same kind of result the platform file layer already uses. The error texts should stay exactly as they are now.

Today the DocumentFile methods decode, SaveTreeToFile, SaveTreeToStream, LoadTreeFromFile and LoadTreeFromStream each return a bool. On failure they store a message in a member that errorString() hands back. The free functions loadChannelTree and saveChannelDocument take a QString pointer for the error. The internal readDocument helper fills a QString reference. Saving goes through QSaveFile, and fileerrors.h probably builds the "Cannot create file" text. The platform layer already has a Status type, with ok(), error() and a Failure constructor, and a SafeFile that returns Status from open, write and commit. So the document code is the odd one out.

The need is mostly shape. A stored "last error" is state that goes stale, and it forces the methods to be non-const. It also means a test has to call the method, keep the DocumentFile around, and ask it afterwards. If Status is returned, the result and its message travel together. decode and the save and load methods can become const. errorString() and the m_error member go away. readDocument returns platform::Failure(reader.error()) on failure and an empty Status on success. It still builds into a scratch tree and moves it in only when the whole read succeeds.

I could keep the bool functions and add Status overloads beside them, but that doubles the surface for no gain. I also considered letting only the free functions return Status while the class keeps errorString(). That leaves the stale-state problem in the class. Saving moves from QSaveFile to SafeFile, so write failures already come back as Status and need no second translation layer. The header comment changes to name SafeFile.

Edge cases are the error texts, because existing tests compare them exactly. "Cannot open file <path>" must still come back with the tree unchanged. "File <path> is damaged: ..." must still leave the tree as it was. The cut-short message has to keep the byte offset it reports now. "Cannot create file <path>: No such file or directory" must still come from an unwritable folder, with no file left behind. A null device on the stream methods should still succeed and do nothing, now as an empty Status. Status has to work in a boolean context, because tests use it that way with QVERIFY and negation. The writer's putBytes also changes along with this. It now fills each chunk to kChunkBytes before flushing, instead of sending oversized writes straight through. The byte output must stay identical.

Other callers need updating: the media base test and any application code that passes an error pointer or reads errorString(). The wider project needs a look for those call sites. The header drops QSaveFile and includes platform/result.h and platform/safefile.h.

In this test file I replace every QString error plus pointer call but the last load in the properties test with a const Status. The checks become QVERIFY2(status, qPrintable(status.error())), and the texts are compared through error(). The round-trip test should still check a 70000-byte text field. The tests for the data block, level-zero children, deep nesting, damaged files, cut-short files, missing files, unwritable paths and properties should keep their exact expectations. What they pin down is that only the way errors are carried changes, and the bytes and messages stay the same.